The copy-database dialog builds its widgets by hand, which makes its layout hard to see or adjust. Its sibling dialogs are moving their layouts into Qt Designer forms, and this one should do the same so all of them are maintained consistently.

Today CopyDatabase keeps a raw pointer member for every widget it shows: cboServer, txtDatabase, txtUser, txtPassword, txtFolder, BN_Folder, BN_Copy and BN_Cancel. It forward-declares QComboBox, QLineEdit and QPushButton for those members, and the constructor probably creates and lays them out in code. I'll move those widgets into a Designer form and hold the generated class as a std::unique_ptr<Ui::CopyDatabase> m_ui, with a forward declaration in namespace Ui. The other dialogs use the same pattern, so this one stays consistent with them.

Because the Ui type is incomplete in the header, unique_ptr needs its deleter to be instantiated where the type is complete. That means I have to declare a destructor here and define it in the source file after the generated header is included. A defaulted destructor in the header would fail to compile. The source needs more work: every cboServer or BN_Copy reference becomes m_ui->…, setupUi(this) replaces the hand-built layout, and serverChanged, target() and copy() must be rewired to the form's widgets. The form's object names should match the old member names so those references carry over. The .ui file also has to be added to the build. A test should check that target() still reads back what is typed into the fields and that the Cancel and Copy buttons are still wired up.